The `info` and `bench` subcommands accept zero or negative values for sample rate, channel count, block size and seconds. Nonsense input like `--rate 0` or `--block -5` gets through parsing and fails later, or produces meaningless numbers. Such values should be rejected at parse time with a short, clear message saying the value must be above 0 and echoing what was given.

Right now `info` registers `-r,--rate` and `-c,--channels`, and `bench` registers those plus `-b,--block` and `--seconds`. Each option only gets a type name. CLI11 converts the text into the target field, but nothing checks the sign. So zero or negative values reach the options structs and are probably only caught, if at all, deep in the processing code. There is already a `parseLevel` helper for custom text parsing. I want something that hooks into CLI11's own validation instead, so the error comes out through the normal parse-failure path with the option name attached.

CLI11 ships range validators like `CLI::PositiveNumber`, but its messages are wordier than I want, and the description text would clutter the help. So I'll write one small `CLI::Validator` named `positive`. It runs `strtod` on the text and returns an empty string on success. Otherwise it returns "must be above 0, not " plus the input. The description is left empty so the help output stays unchanged. Since I parse as a double, this one check serves both the integer and floating-point options. Requiring `end` to have moved and to stop at the string's terminator rejects empty strings and trailing junk. Tests should cover 0, negative values, non-numeric text, and a valid value such as 44100 on each of the six options.